When the benchmark times a build case that writes output, the build's own messages (notes it prints on every run) land on standard error in the middle of the timing table, burying the results. Cases that don't write already run silently. The table should stay clean for every case. But when a build ends with an unexpected status, its messages should still be visible, so that whoever runs the benchmark can see why it failed.

Right now `misura_caso` calls `esegui` for the build with `muto` set to `!c.scrive`. Only non-writing cases, such as check with its thousands of diagnostics, are silenced. Writing cases print their standard error, both on the first run and on every timed run in the pair loop. The builder emits notes each time, so the table gets interleaved with noise. I could make `scrive` drive some finer rule, but the output is unwanted in every timed run whatever the case writes. So I pass `true` for the build everywhere: on the first run and in both orderings of the alternating pair. The floor runs keep their default.

Silencing the first run loses the reason when a build fails. So when `m.stato` is not among `c.stati_ok`, I run the build once more with `muto` false before printing the status message. That costs a second build only on the failure path. It assumes the failure reproduces, which seems reasonable for a deterministic build but is worth keeping in mind. The comment on `esegui` should mention the builder's notes as a second reason for muting. Whether `c.scrive` is still used elsewhere, for what the first run says the build writes, needs a look. A check should confirm the table prints with no build chatter, and that a case with a bad status shows the build's messages before the status line.